The headless build of the window layer still depends on SDL. Its test file includes SDL.h and builds SDL_Event values to check how keyboard events turn into the program's key codes. Other parts of the platform code call SDL-specific helpers directly for message boxes and the X11 window id. The goal is for the headless window layer and its tests to build and run with no SDL installed at all, while SDL stays as an optional display back end. This matters for CI machines and servers where SDL is unavailable or unwanted.

Right now the window test file opens with #include <SDL.h>. Its "Keys and mouse" section has helpers, key_event and text_event, that fill SDL_Event structs. Those events go through sdl_event_key_code, and bare scan codes go through sdl_scancode_to_set1. The checks cover several things: extended keys coming back as byte 255 plus a scan code, SDL_QUIT mapping to ext(107), text input being narrowed to one byte with ÿ and € dropped, control characters from key-down events, and set-one scan codes. These tests mix two concerns. Everything else in the file exercises the headless back end: cells, drawing, images, scripted keys, mouse. The KeyCodes tests are the only reason this test binary pulls in SDL.

SDL leaks in beyond the tests too. The dialogs code calls sdl_message_box and sdl_window_x11_id directly. So anything that links the dialogs also links SDL, even when the window is headless. I plan to put the display back end behind a table of function pointers that win_display() returns. That function returns null when no display back end is installed. show_box then falls through to zenity with pressed at -1, and add_zenity_parent gets 0 and skips --modal. The has_display comment also needs updating: a display needs a back end installed, not just the SDL video subsystem starting.

I'm not keeping the key-code tests here behind an #ifdef, because that would leave the headless test file with two build shapes. The SDL key translation belongs with the SDL back end, so its tests should move next to it, into a test target that links SDL. Those translation tests are valuable: the ÿ case pins the rule that a typed 255 must not be mistaken for the extended-key prefix. I need to carry them over intact, not drop them. Where they land still needs a check.

In this file I only delete the helpers and the four KeyCodes tests, and rewrite the header comment to say the file links no SDL. The scripted-key and mouse tests under the same heading stay as they are. I should check that <cstdio> is still needed once text_event's snprintf is gone, and that ext() still has users in this file before touching it.

Other pieces probably need to change along with this. The build files must stop linking SDL into the headless library and its tests. The SDL back end has to register its table so win_display() returns non-null when it is present. Any other callers of sdl_* functions outside the back end still need to be found. The dialogs comments should describe the display's message boxes with a zenity fallback, rather than SDL boxes.

For tests, the main thing to pin down is that this test binary builds and passes without SDL headers or libraries. That is a build-level check, not a new assertion. In the SDL-linked suite, the moved KeyCodes cases should keep their exact expectations. A headless dialog test would also be useful: with win_display() null, a confirm should not crash, and it should still take its answer from dialog_script_answer().